When a sample file's stated block size is larger than the coded data actually read, the block decoder builds its codec state for a block that never arrives. The decoder should never be set up, or stepped, for a block longer than the data it has, so short or odd files decode consistently.

Right now SMP_DecodeBlocks hands sample->blockSize straight to codec.create and steps through the coded buffer by that same size. Each call to codec.decode is already clamped to what remains. But the codec state is sized for sample->blockSize, and that value comes from the file. If the header claims a block bigger than the whole coded payload, the state is built for a length no decode call will ever pass. I'm not sure how the codec treats a state larger than its input, so I'd rather not depend on it.

My fix is to work out one block length, the smaller of blockSize and coded.size(), and use it both for create and as the loop stride. That keeps the state size and the per-call clamp in agreement. I'm not just clamping inside the loop, because create would still get the raw value. Files whose block size fits within the data keep the same stride and state size as before.

The empty-buffer check and the zero-block-size check still run before this, so the computed length is never zero. The output buffer stays at four times coded.size(). A test should cover a file whose blockSize is larger than the coded data. It should check that create receives the data length and that decode runs once over the whole buffer. A second test should cover an ordinary multi-block file with a short final block.